Two editing paths in the text view model, the normal change path and the replace-without-change path, each build the undo record for a multi-range replacement with their own copy of the same loop. That loop clips each range, takes the replaced attributed text, and places each piece where it lands after the pieces before it have shifted the text. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want one shared way to build that record, with undo behaving exactly as it does today on both paths.

Right now applyChange and replaceWithoutChange each create a Record and walk the ranges. For each one they clip it to m_storage->length(), push a piece holding the clipped location plus the running shift, the new text's length and m_storage->attributedSubstring(range), then add the new length minus range.length to the shift. The only real difference is how the new length is read: applyChange calls texts[i].size() on a span of u16string_view, while replaceWithoutChange calls texts[i].length() on its own texts parameter. replaceWithoutChange also feeds each clipped range and its new length into an HVPositionMapper inside that same loop.

I'll move the shared loop into a private const member, makeRecord, that takes the ranges and a std::function mapping a piece index to its new length. The callback lets both callers keep their own text containers. Passing the texts directly would need the two containers to share a type, and copying the lengths into a vector first would allocate for no gain. A std::function also keeps the declaration an ordinary private member in the header, next to registerStep and the helpers around it, rather than a template. Because the callback is cheap, calling it twice per piece is fine. The shift keeps its std::size_t type and the same arithmetic when a replacement is shorter than its range, so the piece positions it produces should come out the same as before.

In replaceWithoutChange the empty and size-mismatch guard still runs first, so the helper only sees matching inputs from that path. Setting countsAsChange to false and recording selectionBefore still happen right after the record is built, as before. The mapper now gets its own short loop, which clips each range the same way, so it receives the same ranges and lengths as before. applyChange keeps using record->pieces.front().replaced for typing extension, and the helper still fills that in.

Tests should cover multi-range replacements on both paths where the texts are longer than, shorter than and equal to their ranges, including ranges that run past the end and get clipped. Undo should restore the exact text and attribute runs, with pieces at the expected shifted positions. Typing extension and the non-change record from replaceWithoutChange should behave as they do now.